The single-image view and the multi-image thumbnail view each carry their own copy of the scroll-bar handling: the bar state, the "has been shown" flags, the flat-style setting, the code that pushes range, page, position, visibility and enabled state to the window, the thumb move, and the client-size fallback used before a window handle exists. The copies are line-for-line the same, so any fix to one must be repeated in the other and they can quietly drift. The two views should share one implementation with no change in visible scroll-bar behaviour or in their public properties.

Right now both TImagoMView and TImagoView hold an array of two TIEViewScrollBar records (index 0 horizontal, 1 vertical), a bar_shown_ pair and a flat_scroll_bars_ flag. Each has its own ApplyBar, which does nothing without a handle, hides the bar when it is not Visible, and otherwise sets range, page and position when Enabled, then shows the bar and enables or disables it through the Flat* calls. Each has HideBar, which clears Visible and the shown flag and reapplies. Each also computes ViewClientWidth and ViewClientHeight: the real client size when a handle exists, otherwise the outer size less twice the border (edge or border metric, depending on Ctl3D, for bsSingle) and less the opposite bar's thickness when it is Visible. MoveThumb in both stores the position and, if a handle exists and the bar is visible, sets the thumb.

I want one shared helper that owns this, constructed with the control it serves so it can ask for the handle, border style, Ctl3D and size. The TIEViewScrollBar struct moves into that shared header, because both views and the helper need it. I prefer composition over putting this on the common TIEView base: that base belongs to the model layer, and other views presumably have no scroll bars. Each view keeps its own MoveThumb only to turn its view offset and scale into a thumb position (Trunc against scroll_scale_ in the thumbnail view, TruncI against scale_ in the single view) and then hands that position to the helper.

Everything else moves over in the same way. FlatScrollBars and SetFlatScrollBars read and write the helper's Flat field. Relayout, SetScrollBars and UpdateScrollBars use the helper's Shown, Apply and Hide calls. ViewClientWidth and ViewClientHeight become one-line forwards. The helper has to keep the bar records indexable by 0 and 1, because TImagoView's HorzScrollBar and VertScrollBar accessors and the `bar` references in Relayout still index bars_ directly. Other code that touches bar_shown_ or flat_scroll_bars_ still needs a check.

Tests should pin down that nothing changes. The client size before a handle exists must still subtract the border for bsSingle and the bar only when that bar is Visible. A bar kept visible but disabled by KeepScrollBars must still be shown and disabled without its range being set. ssNone, ssVertical and ssHorizontal must still hide the right bars. The flat setting must still reach the Flat* calls.